When the same CDX index is open twice in shared mode, the second handle goes stale after the first one changes the file. Once appends split a tag's root leaf, or after a reindex, the reader still walks the old root and header and misses keys or fails. A shared handle should always see the current state of the tag.

Today each TCdxTag caches its header, including header_.Root, and LoadRoot reads straight from that cached root. TCdxFile has a change counter at offset 8, but nothing compares the on-disk value with what this handle last saw. So when another handle splits the root or rewrites the headers during Reindex, this handle keeps descending from an old node. My fix is a refresh step for shared files. When the on-disk counter differs from ChangeCounter(), it syncs allocation, rereads the directory, and for each tag it knows it resets the header offset and rereads the header. I call it from LoadRoot, skipped for the directory tag, and at the start of RecordAppended and RecordRewritten, so navigation and updates both start from current headers. A refreshing_ guard stops reentry, since rereading headers can itself reach LoadRoot. I skip files no larger than one block.

Last() currently flips header_.Descending in place. A refresh inside First() would reread the header and lose that flip, or undo a real value. I move it to a per-tag flip_ flag that First() checks instead. I also make SplitNode return early when there are fewer than two entries, so clamp never gets an empty range. The test opens a writer and a reader on one file and appends 500 keys through the writer to force a root split. The reader must count all 501 keys forward, then count 501 backward after Reindex, and Seek must still find "M".